Opening some damaged Jet/Access files brings the whole application down. Certain corrupt catalogs make the Jet library crash or hang inside our process. A bad import from another program's file should never kill the app or leave it stuck. It should fail cleanly with a StoreError, the same way other unreadable files fail today. Reads should also stay reasonably fast.

Right now JetFile links libmdb and calls it directly. It opens an MdbHandle, reads table definitions, and decodes memo pages and fixed-width values itself, with guards such as capping memo length so libmdb doesn't allocate huge buffers. Those guards only help where I thought to add them. A corrupt catalog map can still crash the library inside our process, and no checking in the caller can stop that. The only real fix is to keep the library out of the process. So every read starts a separate reader program, lapora_jetread, on the file and parses its output stream. I treat a crash, a nonzero exit, garbage output or a timeout as a StoreError. The time limit scales with file size: a base plus an allowance per MB. I bound the string, table and field counts I accept, so that nonsense output can't make us allocate without limit.

The header has to gain a way to find the reader, beside the running program or in /usr/lib/lapora. It also needs test hooks to swap in another program and to shorten the time limit. Since a failure can now arrive partway through a stream, readRows must say that rows already handed out are to be dropped. I'm adding insertRows so that rows go straight into an SQLite statement without building Value vectors. Time-only values now keep day 0 as a date-time. Tests should cover the two catalog-map files, which crash the library, failing as StoreError, and a reader that hangs being cut off.